The soak program carries its own copies of things the other download tests and tools also need: the relay's item answer, the picture bodies, reading fields from a request body, the signature check, the account settings, the window setup, the seller's answers to the window's boxes, the file-exists dialog handling and the loopback server's thread. The copies have begun to drift, and a fix in one place does not reach the others. The soak should build on the same shared test pieces as the rest, while keeping exactly the same run, checks and figures.

Right now the soak builds everything by hand. `relayAnswer` concatenates the whole item_get_response XML, `pictureBody` writes a JPEG header and filler, `bodyValue` and `signedCorrectly` parse the request, `AppSecret` is a local constant, and `SellerPrompt` lives in this file. `ServerThread` owns a QThread, a context object and the TestHttpServer, and it starts and stops them with blocking queued calls. The integration test has its own `SignedCorrectly`, `BodyValue` and `PictureHostsProxy`, and the command-line runner has an `AgreeingPrompt` plus its own file-exists timer. These are the same logic written three times, and they are already drifting. The runner clicks Button1 without checking for it, for example, while the soak falls back to rejecting the dialog.

I want all of these users to share one set of helpers. On the relay side, `relayharness.h` provides `RelayItemAnswer`, `PictureBody`, `BodyValue`, `SignedCorrectly`, `RelayAccount`, `RelayPath`, `ServeMakerSite`, `PictureHostsProxy` and a reusable `ServerThread`. On the window side, `runwindow.h` provides `RunWindowSetup`, `SellerPrompt`, `FileExistsAnswerer`, `ChooseRunOptions`, `RunControl` and `WaitUntil`. The soak keeps only its own policy. That is its fault injection, the per-item attempt and picture counters, the garbage bytes and the refusing and reopening, in a class I'm renaming `Servers` so it doesn't clash with the shared `ServerThread`. `relayAnswer` then only sorts the slots into item, property and description pictures and hands them to `RelayItemAnswer`.

The server thread needs care. `Servers` gives the shared thread a setup callback and keeps a raw `TestHttpServer *` that is touched only on that thread. `reopen` goes through `m_thread->run` and reads the port from the server it is handed. `refuseConnections` still uses `m_server`, which is fine only because it runs inside a handler, on the server's thread, and I'll say so in its comment. The thread member has to be declared last. Members are destroyed in reverse order, so it then stops before the mutex, counters and garbage that its handlers use.

I'm replacing the global `QNetworkProxy::setApplicationProxy` with a scoped `PictureHostsProxy`. The old code routed every host, including 127.0.0.1, through the proxy and had to reset it by hand at the end. The shared factory sends only non-loopback hosts to the proxy. It probably restores the default when it goes out of scope, which is why the manual reset can go, but I need to confirm that. I'm swapping `QEventLoop` for `QTestEventLoop` so the soak uses the same loop as the tests. I enter it for the maximum int of milliseconds, because the watchdog always ends the soak first. The login and tips timers become `QPointer`s, so the wait condition survives if the window deletes them.

Some pieces still need checking. I have to confirm that `ChooseRunOptions(*window, package, false, true)` sets the same options as before: Version55 on, chkDescLocal on, PagePrice off, chkClearLink on. I'm inferring which boolean maps to which option. I also have to confirm that `FileExistsAnswerer` keeps the old reject fallback when Button1 is missing, and that the shared `SellerPrompt` matches the old start, append, finish and failure texts, with `otherwise` defaulting to No as the soak expects. `nowMs` becomes a thin wrapper over `ScenarioNowMs`. The runner moves to `SellerPrompt` with `otherwise` set to Yes, and the demo server moves to the shared relay answers.

To test this, the soak must give the same results as before. The checks should pass, the counts for relay requests, bad signatures and refusals should stay the same, and the package should hold the same items. It is worth comparing `RelayItemAnswer`'s output with the old hand-built XML for one item, since the package checks depend on those fields and picture slots. The signature check must still reject the bad-signature case. Shutdown must not crash, which exercises the destruction order.